With many clients watching, the live feed spends its time framing the same WebSocket message again for every client, and its backlog check does not look at the queue on each client's own socket. Each change should be framed once and the same bytes written to every client. The feed should also be able to run on a thread of its own, and its timers and picture loading should follow it there.

Today publish() turns the change into a QString, and send() hands it to QWebSocket::sendTextMessage for each client. That makes QWebSocket frame the same payload once per client. The backlog test uses the QWebSocket's bytesToWrite, and keepAlive() bypasses send() entirely. My plan is to keep each client's QTcpSocket, which becameWebSocket() will now return, in a QPointer map. I will build the text frame once for each change, keep-alive and initial state, and write it straight to that socket. A wire that is null or has gone counts as a reason to drop the client, and drop() must forget it. Once a closing handshake has begun, nothing more should be written, so the write only happens in ConnectedState. Keep-alive goes through send() over a copy of the client list, because send() can drop clients while the loop runs.

For the feed's own thread, m_keepAlive and m_sweep become children so they move with their owners. FeedPictures delivers its results through a future continuation bound to the feed, no longer through the application object. The fuzz test should give titles whose frame payloads need the 7-bit, 16-bit and 64-bit length forms.